The registered-parameters dialog shows the wrong acquisition time when the prescaler is above 1, because it multiplies in the prescaler a second time. Also, the main frame and the end of a recording each build the dialog's request by hand. Both should show the same correct figures.

Today CMainFrame::ShowRegisteredParams and RunRecording each fill a RegisteredParamsRequest by hand. They read CurrentSet, take SampleCount for that set and for the other one, and take the registered block and trigger. Two copies of that code can drift apart. The header already has RegisteredParamsTexts(const CZefraKrgDoc&), so I add a matching declaration next to it that returns the whole request for a document, with the shown set's scans first. Both callers then include document/registered_params.h and pass its result straight through. The header needs base/frame_link.h, probably because RegisteredParamsRequest is declared there.

While I'm in this code I'm fixing the duration too. TotalSamples already counts the card's conversions, each one Divisor clock ticks long, so the time is (TotalSamples - 2) × Divisor / CardClockHz with no extra prescaler factor. The test case that expected 20 s is wrong under this rule and gets replaced with one that checks 11.96 s. The 1.00 min case goes away. The ASCII export will hold its factor in single precision, with the product taken in double, so files written with prescaler 1 come out unchanged. A test pins down the 0.31 ms reading and a large timestamp.